When an odd picture size is given, the command line's notice and the encoders can disagree about which even size is written. Fractional sizes from scaling and sizes at the edge of the allowed range are not settled the same way either. Sources that state no frame rate should also get one agreed rate everywhere.

Today parseSize in the command-line code makes its notice with side + side % 2. That rounds an odd side up but never checks it against kPictureSideRange, so the size it names could fall outside the range the encoders accept. It also takes only whole numbers, while a scaled side can be fractional. I want one shared rule in this header: round to the nearest even side and clamp it to kPictureSideRange. The command line then calls that rule instead of its lambda. Doubling lround(pixels / 2) gives the nearest even value. For a positive odd whole number the half rounds away from zero, so 1921 still becomes 1922 and the notice reads as before away from the range edges. Because lround returns long, I clamp in long before narrowing to int, and I need <cmath>.

I also want a single constant for the frame rate guessed when a source tells none. It is 25, as FFmpeg's raw video readers assume. Other code probably carries its own literal for this, and those places still need a look so they use the constant. Tests should pin down that odd whole sides go up, that a fraction such as 717.2 goes to 718, and that sides beyond either end of the range are clamped.